The transfer engine currently holds everything in one object: the table of serial ports, the state of the unit search (search table, search slots, remembered and connected unit, forced port, scan position, status slots) and the job transfer itself. Tests and callers reach straight into all of it. The engine should be split so that port bookkeeping and the unit search are distinct parts that the engine owns and exposes, while jobs and link state stay with the engine. The behaviour of search, connection, reconnection and jobs must not change, and the simulated-unit link tests must keep checking exactly what they check today.

Today these link tests build a `TransferEngine` and read or set almost everything on it directly. That covers `searchTable`, `SetStatusSlots`, `SetPortMap`, `connectedPort`, `connectedUnit`, `knownUnit`, `nextScanPort`, `portsChanged`, `forcedPort`, `searchSlots`, `SetKnownUnit` and `Port(n)`, alongside the job calls like `StartJob`, `jobPos`, `job`, `lastJob`, `state` and `Disconnect`. The engine is a grab bag. The search logic, the port table and the transfer share one namespace, and nothing marks which state belongs to which concern. Once the engine is split into a search part and a port part, every test that pokes at those members has to go through the part that now owns them.

I want the engine to keep owning both parts and hand out references to them, `link.Search()` and `link.Ports()`. `LinkTick` still drives the whole cycle from the engine, and the search needs the engine's ports, so building a search object on its own in the tests would not match how it runs. I could leave forwarding accessors on `TransferEngine` so the tests need no edits. That would keep the grab bag alive under another name, and the point is for the boundary to show up at the call sites.

In the `LinkWorld` fixture I hold a `UnitSearch&` bound from `link.Search()` as a member. It has to be declared after `link`, so that `link` is constructed before the reference is taken. Ports are touched only a few times here, so I go through `link.Ports()` at those spots: `SetPortMap` in `AddUnit`, `portsChanged` and the `ioThread` check. The search fixture and the port-channel search tests keep a `ports` reference instead, and either form reaches the same object. Job and state calls stay on `link`. That includes `state() == ENGINE_READY` inside `Connected()`, which now combines `search.connectedPort` with the engine's state.

The helpers `RowsTried::Note` and `HighestRowOn` currently take a `const TransferEngine&` only to read `searchSlots`, `connectedPort` and `knownUnit`. They should take a `const UnitSearch&`. That means those members have to be readable through a const reference, and `connectedPort.load()` has to work on a const atomic, which is fine. The comment in `Note` about a row being tried and answered between two looks still holds. It now reads `knownUnit.row` from the search.

Other test files change the same way: the search fixture, the port-channel search tests and the manager world. The production code that used these members on the engine, such as the UI or the manager, probably needs the same rerouting, and I still need to go through the callers to confirm that. The port map is still a `PortMap` with `onlyMapped` and `Add`, and nothing about how ports are named changes.

What the tests should pin down is that nothing observable moved. Every protocol still connects on its own row. The connected port becomes `nextScanPort` and `portsChanged` is 1. A remembered unit is tried on its row first, and a stale remembered row falls back to rows 13, 0, 1 and settles on row 1 at 57600. A loop-back port fails at row 1 while a silent port climbs to row 3. A forced port of 4 is the only one tried, and -1 opens nothing and leaves no `ioThread` on port 3. Unplugging mid-job drops to `ENGINE_DOWN` with the job cleared and `lastJob` still `JobDone`. All of these expected values stay as they are. Only the path to the state changes, so any failure after the split points at the refactor and not at a changed expectation.